Template pictures are checked against their headers for GIFs and icons, but PNGs are not. A PNG whose packed pixel data unpacks into far more than its header's rows still opens. The decoder unpacks all of it just to keep those rows, so a template of a megabyte takes about a second at every open. Text chunks and other unused chunks are unpacked too. Any format an installed decoder knows is read, including SVG, whose cost is not bounded by its size. Wanted: only PNG, JPEG, GIF, BMP and icons are accepted, judged by their first bytes. Broken PNGs are refused, along with PNGs holding more data than their header allows. Unused PNG chunks are dropped before decoding and are not kept.

Today PictureReader hands the bytes to a QImageReader with auto-detection on. Before the header is read it asks the reader for the format, so whatever plugin happens to be installed decides what a template picture may be. That lets in SVG and anything added later. The size checks cover a GIF frame larger than its screen and an icon picture larger than its directory says. Nothing bounds a PNG whose zlib stream unpacks into more than height times row bytes. The decoder walks the whole stream to find its end. Text and other chunks the program never uses are also handed to the decoder as they are.

I want the format decided by the first bytes alone, in a small formatOf: PNG signature, FF D8 FF, GIF87a/GIF89a, "BM", and the icon header. The reader then gets setAutoDetectImageFormat(false) and setFormat with that name, so no other decoder ever sees the bytes. Anything else gives an empty format and counts as unreadable. For PNG I rely on a separate PngStream that walks the chunks. It says whether the file is intact (lengths, CRCs, order), gives the decodable bytes with unused chunks stripped, and tells whether the IDAT data fits the header. Putting it in its own header keeps the chunk parsing apart from the reader.

If the PNG is not intact, the constructor returns with m_intact false and read() reports Unreadable. Otherwise m_bytes becomes the stripped bytes, and bytes() exposes them so readPictureFile keeps the cleaned PNG. An icon whose first picture is a PNG gets the same treatment. firstIconPicture reads entry 0's length and offset, refusing offsets below 22 or ranges beyond the file. If stripping changed the PNG, iconOfOne rebuilds a one-entry icon pointing at offset 22. The data-fits-header check runs in read() next to the GIF screen check and yields SizeDiffers. The member order changes because m_format is now set in the initialiser list before m_buffer and m_reader are used, and m_png must be declared before them too.

Edge cases matter for the row count. Every colour type and bit depth is covered, with interlacing where Adam7 passes can be empty at small sizes such as 1×1. Sub-byte depths leave bits to spare in the last byte of each row, and the filter byte adds one byte per row. JPEG comments and GIF comment blocks I leave alone. They are stored, not packed, so the file-size limit already bounds them. Those choices go into the header comment along with the reason SVG is refused.

Tests should cover each colour type and depth, plain and interlaced, at 1×1 and 13×5, opening with exact data and refused with one byte more. They should also check that QImage formats written by Qt still round-trip. readPictureFile needs cases for data after IEND and a bad CRC, both broken. A PNG with millions of extra data bytes should give the size-mismatch message, and an SVG the unknown-format one. The readPictureFile doc comment changes to name the accepted formats and the new refusals.